The world map can only be used with the mouse. It takes no keyboard focus, has no accessible name, and the arrow keys do nothing. Keyboard and screen-reader users should be able to focus the map, see that it has focus, and step from country to neighbouring country with the arrow keys.

Today the MapCanvas constructor sets a minimum size and a pointing-hand cursor. The widget reports a country only through mouseReleaseEvent, which emits countryClicked, so it never takes focus. I will give it StrongFocus and an accessible name and description. paintEvent will draw a two-colour frame, white under a dashed Highlight pen, whenever the map has focus. keyPressEvent will emit the same countryClicked signal, so whatever already handles a click probably does the selecting with no change there.

The harder part is choosing the neighbour. Hunting only straight left, right, up or down fails often, so I look for the nearest country whose screen point lies within 45° of the key's direction. If none does, I take the nearest anywhere on that side. Countries with flagId 0 and the selected one are skipped. With nothing selected, any arrow picks the country nearest the centre. Keys with modifiers other than the keypad modifier, and unmatched keys, go to QWidget so focus traversal still works. Tests should pin down the cone before the half-plane, the empty-selection case, and the 0 returned at an edge.